The census file has no index on the member column of its pigeons table. Work that looks up a member's pigeons, such as the census summary print, has to scan the whole table. New census files should carry that index from the start. Files made by earlier versions should get it the next time a census download succeeds. A download that fails must still leave the file exactly as it was. Reading or printing must never alter the file, so a read-only census still prints, only more slowly.

Right now the census schema creation makes vuv_contpalomas with unique indexes on idPaloma, one on the formatted ring and year, and one on idDireccion. Nothing indexes idSocio, even though a member's pigeons are looked up by that column. The schema is built only when the file is created. So an index added to the creation statements would reach new files but never the ones users already have. Those existing files need a separate path that adds what they lack.

There are two obvious places to do that: on open, or in the download. Opening is what readers do, and readers include the summary print. If opening added the index, a file the user can only read would fail or refuse to print, and merely looking at the census would write to it. So I keep readers away from it. The download already opens the census with abrirOCrearBDCenso and starts a Transaccion before fetching anything. The new step, a CREATE INDEX IF NOT EXISTS on idSocio, goes right after the transaction begins. If the web reads fail or the connection is cut, the rollback takes the index away with everything else. That keeps the existing promise that a failed download leaves the file as it was. A file that already has the index is untouched.

The census test file covers this with tests. It needs a way to build a file as an older version would have made it. cargarCensoPrevio gets an `antiguo` flag that drops vuv_contpalomas_idSocio after inserting the member and pigeon. It defaults to false, so existing callers don't change. A small helper, indicePorSocio, checks through pragma_index_info that the index exists and includes the idSocio column. I check the column and not just the name, so an index with the right name on the wrong column would not pass.

I want three things pinned down. First, a fresh download into an empty folder produces a file with the index, so CreadaPorLaDescarga gains that assertion. Second, a new test, DescargaSobreFicheroAntiguo, runs a successful download over an old file. It checks that the index appears and that the prior rows survive, with the pigeons coming out as 305, 306, 308 plus the old 900. That second part shows adding the index didn't disturb the merge. Like its neighbours, it skips when no web server is available.

Third, the cut-download cases in DescargaCensoCortada should start from an old-style file whenever a previous file exists. They then assert that the index is present exactly when there was no prior file. When a file existed, the rollback must leave it without the index, proving the addition really lives inside the unit. When none existed, the download probably creates the file with the full schema before the transaction. So the index is there even though nothing else is, and indicePorSocio equals !habia captures both branches.

The summary print has its own test in another file. It should run the same counts on an old-style file and confirm afterwards that the print has not added the index. The header comment on the new function should state this contract: the download calls it inside its unit, and readers never do.